InProgressElsewhere takes an out-parameter for the record path of another unfinished update. No caller ever reads it, yet every caller has to declare a throwaway string to pass in. The function should just answer yes or no, so the callers stay simple and the header describes what it actually does.

InProgressElsewhere reads MarkedRecord(). When that mark names another record that still stands, it logs an error naming the marked path, copies that path into *other, and returns true. Both callers, RecordRead (which returns Record::kBad when no record is found and another update is unfinished) and OtherInProgress, declare a local std::string only to pass its address. Neither ever reads it. The path is already in the log, so the out-parameter carries nothing anyone uses. I am dropping the parameter rather than making it optional with a nullptr default, because an optional pointer adds a null check for a value no one asks for. OtherInProgress becomes a single line.

The header declaration and its comment have to change with it. The comment should say the record is logged rather than returned through *other. I still need to search the project for any other callers. A test should check that the return value stays the same: false when the stat of the marked record fails, true when it succeeds, and the log line still names the marked record.